When a withdrawal is refused, the judgement carries only a human-readable message and no short reason code. Other refusals in the round, such as a line made for another setup, already carry one. Tools and tests that look at refusals cannot tell the three withdrawal cases apart without parsing English text. The three cases are: everyone has already committed, there is no signed commitment to withdraw, and the withdrawal is not signed with the commitment's key. Each of these should get its own stable code, the same way other refusals do. The messages and the accepted path should stay as they are.

In `round::judge_withdrawal`, each refusal builds a `judgement` by brace initialisation: the `verdict::refused` value, the message, an empty third member, and `read.who`. Other judging code, for example the other-setup check in `judge_line` and the bad-signature case in `judge_reveal`, instead goes through the `refused(verdict, message, who, code)` helper, which probably fills the same fields and also sets a reason code. Withdrawal refusals therefore come out without a code. Anything that dispatches on codes, such as tests or a front end, sees them as uncoded. That is the gap I want to close.

The plain fix is to route all three early returns through `refused` and keep their message text exactly as it is. Each gets a distinct kebab-case code in the style of "other-setup": one for withdrawing after everyone has committed, one for having no signed commitment or key, and one for a withdrawal not signed with the commitment's key. I prefer this to adding a fourth member to the brace initialisers. It keeps every refusal in the file built one way, and if `judgement` ever changes shape, only the helper has to follow. The `verdict::taken` return stays as it is, because it is not a refusal and has a statement line to carry.

While I am in the file, I will let the formatter settle a few spots. The `cli/cli.hpp` include sorts after the local headers, and the other-setup condition in `judge_line` and the `signed_by` check in `judge_reveal` reflow to fit the column limit. These are layout-only moves with no change in behaviour. If a list of known refusal codes exists elsewhere, for documentation or for a client, it still needs a look so it can gain the three new ones.

Tests should pin down each path separately. A withdrawal after every player has committed, one from a player with no commitment or an empty key, and one whose signature fails `withdrawn_by` should each return `verdict::refused` with the same message as before, the right `who`, and its own code. A valid withdrawal should still be taken with the same `withdraw:` line.